The file and text-file task attribute names live in their own header and namespace. Other task attribute names, such as "file", "replace" and "varprefix", live in the shared task texts header. That leaves two places to look up attribute names, and "file" is defined in both. We want a single source for all task attribute names.

The rename task reads its "src" and "newName" attributes through task_file_texts::kSrc and task_file_texts::kNewName. Mkdir, SetCurrDir, Delete, CopyFiles, WriteFile, FindInFile, PrintVars and the text-file XML parser do the same through that header. I am moving these constants, including toFile, toDir, overwrite, dir, src, newName, text, truncate and createNew, into task_texts, next to the existing kFile. I am not keeping an alias namespace. That would keep two names for the same thing, which is the problem I want to remove.

In this file only the include and the two qualified names change. The string values stay the same, so reading properties behaves exactly as before. After the move I still need to check that task_file_texts.h has no users left before I delete it or drop it from the build. I also need to check that a using-directive for task_texts does not clash with local names in the files that use one. A test should confirm that rename still reads src and newName from the task's properties.